The render tool can't say what a picture actually contains. Its report has no triangle count. It also can't warn when PMI was asked for but the model has no saved view with graphical elements to show, so the picture silently falls back to the default view. A rendering that shows nothing of the model should also count as a failure, with the reason logged, and not be reported as success.

Today the image writer's private object only holds pixMap and a built flag. Transfer returns false when the viewport gives no picture and logs "cannot render ...". It keeps nothing about what was drawn, so the render tool, which links the plug-in and reaches the writer through its private object, has nothing to report. The viewport is getting a LastFrameStatistics, and the render result is getting a drawn field. In the writer's Transfer I record rendered.drawn, and also whether the picture is non-null and the request's saved view has elements. I expose both through inline accessors on Image_Writer_Private, so the tool reads them without a further export. The doc comment on Transfer also has to say that a background-only picture is now null and logged as "nothing to draw (...)".

Edge cases: the statistics start empty before any transfer and stay zero when pixMap is null. With PMI off, or with no saved view that has graphical elements, ShowsSavedView is false. Tests should pin down these things. A B-rep box gives 12 triangles and 12 segments. A mesh box gives 12 triangles and no segments. Each placement in an assembly counts again. Turning PMI on adds line segments.